On the Sites page, the top grid lines up badly. The URL field is wide, and because it sits in one grid column it probably forces that column wide for every row, so the controls next to the narrower fields below end up pushed out of place. The "Example" link should sit right after the URL field without stretching the rest of the grid. The two column headings above the list ("Last value" and the one before it) also sit slightly off from the columns under them and need nudging into line.

Today each entry in Controles_Sites names one row and one column, and Controles puts it into a QGridLayout cell with addWidget(w, ligne, colonne). URL_CONFIG is in column 1 with a minimum width of 330. ComboGoogleLangue and Id_Anal are fixed at 130 in that same column, so the column takes the URL field's width for every row. The "Example" link is in column 2, and column 3 is the one set to stretch. The fix I want is to let a control cover more than one column. Then the URL field can span columns 1 and 2, and the link and whatever follows can move one column right.

Controle has no way to say this yet. I'm adding a field to it, etendue, with a default of 1, and Controles will pass it as the column span: addWidget(w, ligne, colonne, 1, etendue). Because the default is 1, every existing table keeps its current layout. Only URL_CONFIG sets a span of 2. The link moves to column 3, so the stretch has to move from column 3 to column 4. Otherwise the spare space would open up between the URL field and the link. Any other controls in Grille_Site that sit in column 2 or beyond probably need a look too, so they stay clear of the span.

Separately, the two column headings placed by fixed geometry get nudged. The first keeps x 277 and narrows from 280 to 270. "Last value" moves from x 557 to 551. These offsets are judged by eye.

A test should check two things. URL_CONFIG's grid cell should report a column span of 2 and the link should be in column 3. Controls that don't set a span should still report a span of 1.